Pages mirrored without their own options, such as the generated pages that link the program's style sheet, write each local file's address with the plain file route. That route passes through any path on disk. The fallback should instead follow the shell: mirror only the files its server would actually serve, and leave every other local file out of the page.

Today `MapUrl` resolves a `file:` address in one of two ways. It calls `options.local_file` when that option is set, and otherwise it calls `FileRoute`, which turns any path into "/file?path=…". The shell fills in `local_file` only inside `MirrorOptionsFor`, so any mirror serialized with default options takes the `FileRoute` path and lists whatever file the page names. Passing options down through every caller would be fragile. I'd rather keep one process-wide route, reached through a function-local static. `LocalFileAddress` consults it after `options.local_file` and before `FileRoute`. The shell installs it in `SetMirrorLinks`, clears it with nullptr in its destructor, and drops the old lambda in `MirrorOptionsFor`. It is used only on the UI thread.

The installed route accepts a file only if `ResolveProgramFile` or `ResolveNamedFile` accepts it. For anything else it returns "", and `MapUrl` turns that into nullopt, so the address is left out. Generated pages use the one-slash form "file:/data/…", so `FileUrlToPath` also has to accept that form. It should still reject foreign hosts.

A test should pin down three things. First, a set route maps the one-slash stylesheet to its given address. Second, a "file:///etc/passwd" image disappears from the output. Third, the test resets the route afterwards so other tests are not affected.